Computing the zero-crossing statistics is a hot spot when a dump holds many thousands of segments. For every segment we build a record per wave and sort all of them by height, only to average the highest third and tenth and read off the largest. That work should shrink while the results stay the same. In particular, among waves of equal height at the edge of the highest third or tenth, those earliest in the series must still be the ones counted. When a wave height is not a number, the highest-wave figures (Hs, Ts, H1/10, Hmax) should come back as no value rather than as an arbitrary ordering.

Today `FindUpCrossings` makes one branch-free pass over the samples. At each sample it writes the index and the running highest and lowest values into the slot of the next crossing. `WavesBetween` then turns crossing pairs into `Wave` records of height, period and order. `SortHighestFirst` sorts them all, breaking ties by `order`, or uses `stable_sort` when a height is NaN. A final run down the sorted vector snapshots the sums at `n/10` and `n/3`. So every segment pays a full sort and a vector of structs, although it only needs two threshold heights and the maximum.

Sorting is more than the job needs. I keep the heights as a flat array: the pass can write `highest - lowest` straight into one slot array instead of two. With `n/3` and `n/10` wanted, a quickselect gives the height at which the highest third ends. I will write it with partitions that need no branch per value, since heights come in no order a predictor could learn. It uses a median-of-three pivot, and a separate equal-to-pivot partition so it always makes progress when the pivot is the maximum. Small ranges fall back to `std::sort`. After selecting for the third, the first `n/3` slots hold the highest third, so the tenth can be selected inside that prefix. I also count how many of the wanted slots lie strictly above the threshold. A second pass in series order then takes every wave above the threshold, and only the first `wanted - higher` waves at it. That reproduces exactly the tie-break the old `order` comparator gave, without storing an order field. Hmax is just `max_element`.

The crossing pass has a trap. The ternaries `up ? next : std::max(...)` on doubles tend to compile to a branch, which defeats the point when crossings arrive at random. Under SSE2 I will do the restart with compare masks and `and`/`andnot`/`or`, keeping a scalar fallback otherwise. The operand order matters for NaN. `_mm_max_sd(next, highest)` returns its second operand when either is NaN, which matches `std::max(highest, next)` ignoring a NaN `next`, and the same holds for min. A restart only happens on `next >= 0`, so it is always a number.

NaN generally needs care. The selection assumes a total order, so if any height is NaN I return early with hs, ts, h10 and hmax set to no value. Previously the `stable_sort` with an incoherent comparator gave meaningless results there. hmean and tz are still reported, computed from a plain pass over all waves. That pass now sums in series order rather than sorted order, so those means may differ in the last bits. Other edge cases: slot 0 of the spread array belongs to the samples before the first crossing and must be dropped; `count == 0` must skip the pass entirely, since it reads `series[0]`; and `wanted == 0` (fewer than 3 or 10 waves) must leave those sums empty so their means are NaN. `Sums` now carries its own count, so each `Sums` knows how many waves it took.

The thread-local buffers stay, so repeated segments reuse their allocations. The heights are copied into a scratch vector before selection, because selection reorders them and the series-order pass needs the originals.

A test should build series from exact waves: a zero, a flat crest at +h/2, a trough at −h/2. It should draw heights both from a few values, so that ties at the thresholds are common, and from many, over wave counts around 3, 10 and 30 and into the hundreds. It then compares against a `stable_sort` reference: wave count, hmax, hmean, tz, hs, ts and h10. It also checks that hs and ts are NaN below 3 waves and h10 below 10.